The reader's copy of an SQLite catalogue file has to keep every value exactly as the file stores it. A query on the copy should compare values as it would on the file, with each column's affinity and collation intact, and STRICT tables should stay STRICT. Today the check for words in a schema's text only knows the three words that mark something computed. A catalogue database can also only be opened through the handle VFS. The code that writes and checks copies needs both of these more general, without changing how a source file is refused.

Today mayMakeComputed carries its own scanner. It walks the schema text in runs of ASCII letters and compares each run, ignoring case, with "as", "trigger" and "virtual". It returns true on the first match. The scanner lives in the anonymous namespace, so nothing outside this file can use it. openCatalogueDatabase always passes catalogue::handleVfs() to sqlite3_open_v2. Every database the catalogue code opens, whether source, copy or sample, goes through that one VFS.

The copy work needs more than this. Deciding how a copied SQLite table should be declared probably means asking its schema text for other words, such as STRICT or a collation. The words differ, but the rule is the same: SQLite reads a keyword only as a whole run of letters, whatever its case. A second hand-written scanner would drift from the first. So I'll lift the loop out as a public function, holdsKeyword, which takes the text, its length and an initializer_list of lower-case keywords. mayMakeComputed then just calls it with its three words, and its behaviour stays the same. The explanation of why a whole letter run is enough, and why quoted or commented words may count, moves into the header next to the declaration. The header gains <initializer_list> and <string_view>.

For the VFS I'll add a trailing const char* parameter that defaults to nullptr, where nullptr still means handleVfs(). Every existing call, such as sourceOf's open with SQLITE_OPEN_NOFOLLOW, compiles and behaves as before. I prefer this to a second opening function, because the immutable URI, the read-only flag and guard() must apply whatever the VFS is. The heap limit is still set only for CatalogueDatabase::Source. Its comment should now say that the reader also writes its copy with SQLite, and that this is bounded the same way.

Edge cases in the scanner stay as they are. The keywords must be given in lower case, because only the text's byte is folded with 0x20. An empty list never matches. Digits and underscores end a run, so "as_x" yields the word "as" and counts. That false positive is acceptable, since at worst SQLite is asked. Bytes outside ASCII are never letters here, so they split words too.

Tests should pin down that mayMakeComputed answers exactly as before: a view, a trigger or a virtual table is refused, and plain tables pass. holdsKeyword should match a keyword in any case and only as a whole run, so "strictly" does not match "strict". It should still match a keyword inside quotes or comments. Opening without a VFS should behave as before. On the copy side, a test like the one checking that every value is in the copy as stored should confirm that affinities, NOCASE collation and STRICT survive, and that text in numeric columns is kept.